Text-field length limits count UTF-16 code units rather than characters. A character outside the basic plane, such as an Extension B ideograph or an emoji, uses up two slots, and a cut can split it in half. Notes and names should hold their stated number of characters, with each one counted once and never left broken.

In this test the basket dialog's note edit, tnote, is checked with QLineEdit::maxLength against 60. That is Qt's own limit, and it counts code units. If the widgets move to a character-based limit, this assertion stops checking the real limit. So the test should read the limit through the same helper the widgets now use, charlimit::maxChars, from platform/widgets/charlimit.h. The other form tests need the same change. In the settings test, a setMaxLength call that widened the field becomes setMaxChars. The settings stored() function cuts with textcut::leftChars instead of QString::left, so a cut never lands inside a surrogate pair.

The value 60 itself stays the same. Only the way the limit is measured and read changes. The audit-note test is the one that pins down the behaviour. It needs cases where a surrogate pair is the 100th character, where a pair falls across the limit, and where the note is made of pairs only, so each pair is counted once and kept whole or dropped whole.